On Windows, the single-instance channel relies on the default security of its named mutex and named pipe. That default lets any user read the pipe. The names also carry no trace of the user, so another user in the same logon session can collide with ours. Neither end checks who the other process runs as, and the client opens the pipe at the default impersonation level. The channel should work only between processes of the same user: each side confirms the other's user, and a foreign client is dropped before anything is read. Tests need to be able to simulate a foreign peer.

Today the Windows side builds the mutex name as Local\vemtra-instance- plus the name. The pipe name adds the session id from ProcessIdToSessionId. Both objects are created with null security attributes, so they get the default descriptor. The only guard against a planted pipe is FILE_FLAG_FIRST_PIPE_INSTANCE. accept() hands out any client that connects. connect_instance_channel goes straight from opening the pipe to GetNamedPipeServerProcessId. The header promises that connections of other users are refused and that connect reports PermissionDenied for a foreign holder, but nothing in this file actually checks a user.

The default descriptor lets everybody read the pipe, so it does not keep other users out. Because the names carry no user, a second user in the same session who claims first owns the mutex. CreateMutexW then returns ERROR_ACCESS_DENIED for us, we conclude another process of ours holds the channel, and we try to connect to a pipe that is not ours. My plan is to put this user's SID into both names and give both objects an explicit descriptor that grants only this user and SYSTEM, with separate rights for the mutex and the pipe. The names, descriptors and user lookups go into a small helper header under the Windows folder, since the client and the listener both need them.

The descriptor alone does not tell either end who the peer is, so I also add a peer check. peer_is_this_user takes the pipe handle and a side, Holder or Client. It gets the other process's id with GetNamedPipeServerProcessId or GetNamedPipeClientProcessId, looks up that process's user, and compares it with ours using EqualSid. Any step that fails, or any user that cannot be determined, yields false. The check is a std::function passed into claim_instance_channel and connect_instance_channel, with peer_is_this_user as the default. I make it injectable rather than hard-wired because a test cannot start a process of another user, and under Wine every process is the same user anyway.

On the holder side, the check runs right after ConnectNamedPipe succeeds or reports ERROR_PIPE_CONNECTED, before a new event or the next instance is made. A rejected client gets DisconnectNamedPipe and the loop continues, so the same waiting instance serves the next client and nothing from the rejected one is read. The listener keeps the pipe descriptor alive for its whole life, because every later create_instance call needs the same attributes. On the client side, the check runs before anything is sent. A foreign holder yields PermissionDenied with a clear message. The client also opens the pipe with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the holder can learn who we are but cannot act as us.

owner_exists now takes the already built mutex name instead of rebuilding it. The name helpers return results that can fail, because fetching the SID can fail. Both ends must build names through the same helper, or a client would never find its holder. The header comment and the accept() documentation need rewording to describe the dropped, unread client. The POSIX implementation and its callers have to adopt the new signatures as well, and I still need to check which call sites pass a check explicitly.

Tests should pin down three things. A listener whose check rejects every client keeps waiting, and the rejected client sees its stream end without any data consumed. A connect whose check rejects the holder returns PermissionDenied and sends nothing. The default check accepts a same-user peer, so the ordinary second-launch handover still works.